A load that reaches less than half a millimetre past the rear of the usable area is reported as standing outside, even though a zone treats the same overhang as flush. This sub-millimetre difference comes from entered or rounded positions, not from a real overhang, so the two checks should agree. The usable-area test should also pin this case down. The test fixtures each build loads by hand in their own way and should share one way of doing it.

Today the usable-area check only forgives a pure rounding overhang. The table case at 9.2 − 1.2 + 1e-9 counts as inside. A load pushed a few tenths of a millimetre further still counts as outside, while zones already treat that as flush. I want a case in the same table with the load 0.0004 past the rear and zero rotation, expected inside. The existing cases, such as "into the rear margin" and the quarter turn across side B, must stay outside, so the tolerance has to stay small. The NaN case must also keep reporting outside. The production check probably needs the same tolerance the zones use, and I still need to look at how that value is shared.

While I am in this fixture I also want to stop building each tagLGINFO by hand. Palette fills in name, a 1.2 × 0.8 footprint, height 1.0, centre of gravity at 0.6/0.4, mass 0.5, position and rotation, then hands the load to the plan through AddLgInfo. Several other fixtures repeat the same steps, with small differences such as raw new versus unique_ptr. A shared test-support builder that takes the plan, name, position, size, mass, rotation and an optional type removes that duplication. Palette then becomes a single call on f->GetQor(). The builder has to keep the centre of gravity at half the length and width and the height at 1.0, so the existing expectations are unchanged.